The window has no test showing what happens when a full-width digit lands in the 数量 box. This box has no key filter and no input-method mode, so a user can get a ５ into it through an input method or by pasting. We need to be sure that such a ５ counts as the 5 it stands for. On leaving the box it should show 5, the line amount should be worked out from it, and the printed slip should carry 5, the unit price and the amount. Otherwise the paper could differ from what the user typed.

The batch reader now refuses slips whose values a box would blank, round or replace. In that same work a full-width quantity such as １０ in a fixed-length record is still accepted and shown as 10. The window path has no matching check. I want a test that enters a full-width ５ into 数量 the way a real user would and follows it all the way to the PDF.

Typing a key event for ５ is not how the character really arrives. It comes either as an input-method commit or as a paste. These are two separate routes into the box, so I make the test data-driven with a `pasted` column and two rows. One row calls `f.commitText` with "５". The other puts "５" on the clipboard through `QApplication::clipboard()` and sends Ctrl+V with `f.pressKey('V', ui::CtrlKey)`. That needs the keys header for `ui::CtrlKey` and `<QClipboard>`. Both routes go around the key handling that would normally screen characters. That is exactly why each needs its own coverage.

The expected behaviour has two stages, and I want both pinned. While the box still has focus, its text stays "５", because nothing filters it on the way in. The normalising must happen when the box is left. After filling 単価 with 120 and moving focus to `Txt_Head2_6(1)`, I check three things: 数量 reads "5", the line amount reads "600", and the head total reads "18,900". The total is the slip built by `keySlip` plus this new line. If the full-width digit had been dropped or read as zero, both the amount and the total would show it.

Next I print with `Command3_Click(3)`. I expect no message to be shown, and exactly one PDF in the home folder's PDF directory. The screen being right is not enough, because the print path may read the box text separately. To check the paper I reuse the word extraction that the earlier layout test relies on: `rowsOf` groups the words into keyed rows. That test finds rows with a `rowOf` lambda defined inside its own body. I need the same lookup, so I move it to a function in the anonymous namespace that takes the rows and the word. The old test keeps a thin lambda that forwards to it, written as `::rowOf` so the call reaches the namespace function rather than the lambda's own name. Its behaviour is unchanged: it returns the key of the first row that has a word containing the text, or -1.

In the new test I find the row of 消しゴム, the name keyed into column 5 of detail line 1. I assert that the row was found, and on failure I print the word listing for diagnosis. Then I compare the row at `eraser + 12` with exactly "5", "120", "600". The row keys are probably vertical positions, and the quantity, price and amount line probably sits 12 units below the goods name in this layout. I should check that offset against the form before I rely on it. Comparing the whole row as a list also catches a stray full-width ５ printed next to a 5.

Edge cases I leave for later are other full-width digits, mixed half- and full-width input, and decimal points. One ５ by both entry routes is enough to show whether the normalisation on leaving the box and the print path agree.